The tests name the program's windows through loose integer constants (kMainWindowId, kAboutWindowId, kCompanyWindowId) that the test files pull in from the main window's header. The window id therefore travels through the test tables as a bare uint32_t. Nothing stops a stray number or an unrelated id from being passed where a window is meant. The tests should name windows through the engine's single typed set of window identifiers, so that only real windows can appear in these tables. Test behaviour must stay the same.

In this test file, PictureRow holds its window as a plain uint32_t. The picture table, the missing-start-marker test and the icon test all pass kMainWindowId or kCompanyWindowId into Unit and Window. Those constants are ordinary integers, so the row type says nothing about what the field means. A typo or an id of some other kind would compile without complaint. The sibling tests (embedded properties, window size, layout) used the same constants in the same way. They now get window ids from the engine's form_ids header instead of windows/main_window.h.

I will change PictureRow's field to WindowId and write the rows as WindowId::Main and WindowId::Company. The direct calls become Unit(WindowId::Main, …) and Window(WindowId::Main). I could keep uint32_t and convert each use with Id(...), the way the GUI tests do where the FormWindow API wants a raw number. But here the helpers can take the enum directly, which keeps the type information inside the tables. That depends on Unit and Window accepting WindowId, probably through overloads in the test helpers or the engine. I still need to check that, and also that the engine's WindowId and Id are visible in this file's namespace. Where a raw id is really needed, such as a comparison against window.windowId or a call to Open or FindWindow, Id(...) stays the bridge.

The values must not change. Main and Company have to map to the same ids the old constants held. Otherwise every lookup would fail or pick up the wrong window's data. The existing expectations, such as the 89×82 and 22×24 picture sizes and the 3262-byte icon, already pin this down. No new test is needed beyond these passing unchanged.